The program's windows live in a process-wide registry, and its outside services are swapped in through global replacement hooks. That makes every test depend on hidden global state. A run has to be torn down and reset by hand between tests. A hidden start-up form has to exist just to drive start-up. Asserting on a window through the registry can quietly create that window.

I want each run of the program to be owned by one object that a test builds with fake services. That object should own its windows and answer which ones are alive. The reading-window tests should then exercise the program through it, without any global registry.

These reading tests reach the program through globals today. `Forms::load<ReadingWindow>()` fetches the reading window and `Forms::find<…>()` checks whether a window exists. A `ReadingStep` is constructed to show a reading directly, and `SignPictureList().picture(...)` produces the expected image. Two tests also assert that `Forms::load<StartUp>()` is not visible. The trouble is that `load` creates the form if it is missing. An assertion written as "the reading window is visible" can therefore bring a window into being, and the check against a hidden StartUp form only exists because start-up is modelled as a form.

The shared support header is moving away from all of that. The fakes no longer install themselves through `Seam<…>::Replace`. `FakePlatform` hands its services over as a `Platform` value that includes a `FileSettingsStore`. `installProgramFlow` and `endRun` go away, and the start-up test becomes a session test that asks `session->windows()` and `session->hasEnded()`. This file has to follow that lead. It reaches the reading window via `program().readingWindow()`, checks existence with a `findWindow<T>()` helper, and asks the program itself to `showReading`.

I prefer asking the program for its reading window over keeping a look-up-or-create helper with a new name. The program owning the window is what the change is about. Where the tests mean "is this window still alive", they must use `findWindow`, which only looks and never creates. `backReturnsToInputWithEverythingKept` is the case that needs this. It expects no reading window after Back and no pending shown picture after deferred deletes. It also expects the exit screen to exist but stay hidden. A creating look-up there would defeat the check.

The StartUp assertions are simply dropped. There is no start-up form any more, so there is nothing to be invisible. The expected sign picture comes from a free `signPicture(number, ratio)` now rather than a list object, so the include changes to the single-picture header.

`Entries` changes shape in the last test. The old value carried the day, month name and year as strings beside `monthIndex` and `dayIndex`. The new one holds the two names and a single birth date. The unmatched value is built with the month and day indices from the data row and 90 as the third part. The Leo copy changes only its birth date, to 6, 25, 90. I need to make sure the brace order matches however the birth date type declares its fields; getting month and day swapped would make the Leo case read as some other date. The sequence the test drives stays as before, and so does its expectation of what the reading window shows after the third `showReading`. It shows the unmatched date, goes Back, shows Leo, goes Back, shows the unmatched date again, and still expects "Leo". There are 13 blank short fields after the first unmatched reading, and the window is visible.

The tests should pin down several things. Back followed by a new date replaces every field. Names and years do not change the sign. The first reading loads the exit screen hidden, with its support message drawn from the fake random source. "Next" opens on the first tab and shows the right sign. Each of these should go through the program object. Nothing here should be able to create a window as a side effect of asserting on it.